Pressing Apply or OK in the settings dialog sends every control's value to the running engine, even ones the user never touched. That undoes things the player chose or changed elsewhere: the decoder and scaling picked for this machine at start, a cover's software decoding in the music view (a new decoder restarts the song), and a volume moved with the keys or the remote. The dialog should also show the engine's current volume, not a stale stored one. Apply should send only what the user actually changed in the dialog.

Today applyToPlayer calls core_->setVolume(volumeSlider_->value()) every time. It also rebuilds the hwdec string from the combo and pushes it, along with the scaler, tone mapping, deband, motion, profile and subtitle settings. loadSettings fills the slider from the stored AudioVolume, so an untouched dialog can still reset a volume the user moved with a key. I want a snapshot of what the controls ask for, taken right after loadSettings and again at each Apply, and I only send the fields that differ from it. I'll gather these into a small EngineChoices struct held in sent_ and filled by engineChoices(). It gets a defaulted operator== on the subtitle group so the subtitle settings can be compared as one unit. The alternative, comparing against the engine's own property values, would mean mapping each combo entry onto mpv names, and some of those, like the "-copy" hwdec entries, aren't one-to-one.

The volume slider should start at core_->announcedVolume() when a core exists. I also connect to MpvCore::volumeChanged so a remote change shows up in the slider while the dialog is open. That follow step must stop once the user has moved the slider away from sent_.volume, so their choice isn't overwritten. Tests should check three things. Opening the dialog and pressing Apply with nothing touched leaves the engine's hwdec and volume alone. Changing one control sends just that control. A second Apply with nothing new changed sends nothing.